The race engine still opens message boxes and Yes/No questions on its own, through the platform dialog layer. This ties race logic to the UI and forces the engine to swap in a deferring dialog service while a race second is being handled. A box opened inside a signal would otherwise let further seconds run underneath it. The engine should instead report refused actions, and ask for confirmations, through the interfaces it was given. The application then decides how and when to show them. The engine must never block inside race handling.

Right now TRaceEngine calls ShowMessage when it refuses an action. It does this in FlightBtnPressExecute when no flight would be left selected, in Actn20secsTestStart when the race is not automatic or has already started, and in TestLampsAllowed while a race or sign-in is running. ActnSet321GoStartSeq asks its question through MessageDlg. All of these need the dialogs header. This only works because Quiet installs a DeferringDialogs service that collects texts and fakes OK/Yes answers. That fake answer means a confirmation asked during a busy second would silently get "Yes", which is probably not what anyone wants.

I will turn the refusals into a signal, actionRefused(QString), carrying the same message text. The engine states the refusal and the UI side decides how to present it. I expect the new officer boxes object takes care of that, possibly holding boxes back while the engine is busy, since Quiet now emits busyBegan. The confirmation is different: the engine needs an answer, so a signal will not do. It goes to the injected RaceOfficerPort as ConfirmYesNo. TDialogOfficer implements that with a real Yes/No box. This is why the constructor gains the officer parameter.

Once these call sites change, the dialogs include can be dropped from this file. The early returns and side effects stay as they are: b.Down = true and m_.Changed() still run before the return in the flight case, and the 321Go path still stops on any answer other than yes. Anything that constructs TRaceEngine has to pass an officer. Tests can use a fake officer and a signal spy. They should check that each refused action emits actionRefused with its exact text and leaves the state unchanged. They should also check that a "No" from ConfirmYesNo skips LoadFlightTimescsv.